Finding a sky target by name recomputes the solar system from a raw system time plus the observer's longitude and latitude. The chart, main window and render tool already work from one shared moment. The lookup should use that same moment, so a found body sits exactly where the chart draws it.

Today FindSkyTarget takes a SYSTEMTIME and the observer's longitude (positive west) and latitude. It probably computes a body's place itself from those values. Elsewhere the code is moving to a single Moment. MainWindow rebuilds it only when the time, the place or "Precise positions" changes. Chart::DrawFrame and IdentifyObject read the sky and the bodies from it. If the lookup keeps its own inputs, it can disagree with the chart: it could ignore the precise-positions switch, or pick up a different clock reading. Passing the Moment makes the chart and the lookup read the same positions.

The header swaps its include of astro/system_time.h for astro/moment.h. The comment now says a body's place is the moment's. The result is still empty when nothing matches or the body has no place. That covers a moment without a time, which has no bodies. The implementation and every caller need updating; the main window can pass GetMoment(). A test should check that a planet target's coordinates equal those in moment.GetBodies() for the same moment, and that a timeless moment gives an empty result for a body.